Opening a map file for reading can leak the open file handle. If sizing the record buffer fails after the file is already open, the constructor throws and the file is never closed. Any failure while constructing the reader should leave no file handle open.

The LeitorMapa constructor opens the file with fopen, reads and checks the header, fills cabecalho_ and posicao_, and only then resizes buffer_ to TamFixoRegistro plus 8 times MaxPontosMapa bytes. That resize can throw std::bad_alloc. A constructor that throws never runs its destructor, so the FILE* in arquivo_ stays open. The header-error paths presumably close the file before throwing. I still need to check that, but the allocation at the end is clearly unguarded.

The smallest fix is to do the allocation before fopen, since nothing depends on the file being open first. Wrapping arquivo_ in an RAII holder or adding a try/catch would also work, but it is a bigger change for a single throwing call. I'll add a comment saying that nothing may throw between opening and closing, so later edits keep that order. A test for this would need an allocation failure to be injected, which is awkward. At minimum, the normal open and read behaviour should stay as it is.